The test that checks a file written over keeps its mode hard-codes uid 65534 as the "other owner" in two rows. On hosts where that uid is absent or special, the test can mislead or fail. It should use a genuinely different user chosen for the host running it.

Today the rows table in AFileWrittenOverKeepsItsMode gives two cases a fixed owner of 65534: the 06777 file expected to come back as 0700, and the linked 0640 file expected to come back as 0600. That number is probably meant as "nobody", but it is not a given user on every system. If it names no account, or it happens to be the user running the test, these rows no longer test the case of a file owned by someone else. The rows with owner 0 stay as they are.

I read the other uid once, next to the umask(077) call, through a helper in stamvik_test named OtherUser, and place it in both rows. I still need to check that helper: it must return a uid that differs from the current one, and the row field must take a uid_t with no narrowing. The expected modes stay the same. The test should still prove the setuid/setgid bits drop, and the group and other bits, when the owner differs.